The table benchmark prints its sort timings under the labels sort_text_unique and sort_number, which are long next to the others. They should read sort_uniq and sort_num, while sort_text stays as it is. The header comment should also describe the NOTE sort accurately: nearly every text needs its own collation key.

Today the benchmark loops over three label and field pairs: sort_text on NAME, sort_text_unique on NOTE and sort_number on AMOUNT. For each pair it starts the clock, calls CycleSort on the column for that field, and prints the label with the elapsed and CPU milliseconds once the order model stops being busy. The labels only name lines in the output, so I can shorten them to sort_uniq and sort_num without touching the measurement. The header comment lists each label and what it measures, so it must change with them. While I am in it, I will reword the NOTE line to say "a collation key each" rather than "a sort key each", because what the unique texts cost is one collation key per text.

The real risk lies outside this file. Anything that reads these lines by label still needs a look, probably bench/run.sh and any saved results or comparisons keyed on the old names, because they would stop matching. I leave the field names and the order of the runs alone, so results for the same table stay comparable. To check the change, I will run the tool on one of make_table.py's tables and confirm that the sort lines print as sort_text, sort_uniq and sort_num, followed by find_last and filter.